Rendering Gouraud-shaded faces computes an offset into whichever light table the canvas does not use. That table is null, so the code does arithmetic on a null pointer, which is undefined behaviour and gets flagged by sanitizers. Pixel output should stay the same while that arithmetic goes away.

In `Colour`, the non-flat branch sets both `r8` and `r16` on every call. Only the light table for the canvas's depth is populated, and the other one is null. For `Shade::kLit` that only copies a null pointer. For Gouraud faces, though, it adds `row * 256` to the null table, which is undefined behaviour even though the result is never read. A sanitizer reports it, and an optimizer may assume the pointer is non-null. I could point the unused table at a dummy buffer, or add a runtime null check. But `k8` is already a compile-time constant in this function, so I'll declare both pointers as null and use `if constexpr (k8)` to compute only the one that matches the depth. This costs nothing at runtime and needs no changes elsewhere.

The untextured path already dereferences only the matching pointer. I still need to check that the textured (`T`) path below follows the same rule. A test should render lit and Gouraud faces on both an 8-bit and a 16-bit canvas under UBSan. It should produce no reports, and the output pixels should be identical to the current output.